Hosts that list files or let a person edit them have no way to get the names of a file's Finder flag bits or a resource's attribute bits from the library. They also cannot turn a stored date into readable text or read one back. Each host, and the bundled tool, keeps its own tables and date code, and those copies can drift apart. The library should offer named bits, a parse of attribute text, and date formatting and parsing, all in one agreed form. That way listings and edited scripts mean the same thing everywhere. The release version should move to 1.6.0.

The public header stops at single-line checks such as MacBin_CheckResourceLine. Bits and dates as text live in the tool instead. It has its own parse_script_date: ten or fewer digits are taken as seconds up to UINT32_MAX and refused above it, and anything else goes to iso8601_to_mac_date. It keeps a 1904-to-1970 offset constant and its own parse_attributes for the bracketed names on a resource line. A host embedding only the library gets none of this. It would have to copy the tool's rules and hope they stay equal. I want these rules in the library so the tool becomes one more caller of them.

For the name calls I follow the copy-out convention the header already uses with MacBin_UTF8ToMacRoman. They return the text's length, or -1 with MACBIN_ERR_ARGUMENT and a reason as the last error. That happens for flags outside 0 to 0xFFFF, attributes outside 0 to 255, a negative capacity, or a null buffer with a capacity. I could have returned static strings per bit, but a joined "," list is what both listings and script text want. The tool can still split it back into a list where it needs one.

The Finder word has awkward parts. The three colour bits form a label, so they come out as one "color=N" entry rather than three names. The reserved bits 0x0210 are reported as "reserved=N" with their combined value, so 0xFFFF gives reserved=528. The named bits run from high bit to low, followed by the colour label, the reserved value and isOnDesk last. In the attribute byte, 0x80 has no name and is left out. Names therefore round-trip only to byte & 0x7F. A number form fills the gap: decimal, or hex after "0x", of at most four characters, so "0088" reads as 88. The parse accepts names in any order and repeated names. On refusal it leaves *attributes untouched and names the unknown word.

Dates are seconds since 1904 with no zone, and I treat them as UTC. MacBin_FormatDate writes into a fixed array of MACBIN_DATE_TEXT_BYTES. That is 21 bytes, room for the 20-character form and its NUL, so no capacity argument is needed. Zero means "not known", so it writes "" and returns 0. MacBin_ParseDate takes the same seconds form the tool accepts today, plus the ISO text. It must refuse dates that do not exist, such as 30 February or 24:00, and anything outside 1904 to 2040. On refusal it leaves *seconds as it was. MacBin_DateNow exposes the clock reading that MacBin_OpenW uses when stamping a new file, so hosts need not redo the epoch arithmetic.

Besides the declarations, the version macros and the MacBin_Version comment move to 1.6.0. The version test's literal changes with them. The tool's %created/%modified handling calls MacBin_ParseDate and keeps its existing message. Resource attribute parsing goes through MacBin_ParseAttributes and reports the library's reason. finder_flag_names, resource_attribute_names and mac_date_text in the shared text helpers wrap the new calls. Their declarations probably need updating too. The old date module and its epoch constant may now be unused, and that needs a look.

Tests should check each of the sixteen Finder bits alone, 0 giving "", the full 0xFFFF string, and a colour combination. For attributes, they should check every byte: names reading back as byte & 0x7F, and both decimal and hex forms reading back as the exact byte. Duplicates, lower-case hex and leading zeros should parse. Refusals should leave their outputs as they were and give a reason.